Converting a KXG image to PNG and then back with png2kxg does not return the same picture. The PNG that kxg2png writes has lost the palette indices, so the round trip is lossy. I want kxg2png to keep the indices and the palette so that png2kxg reproduces the original image.

Today CommandKxgToPng decodes the image into one-byte palette indices. It then expands each pixel through the 768-byte palette into an RGB triplet and writes a truecolour PNG with WritePngRgb. That throws away the indices. If two palette entries share a colour, png2kxg cannot tell which index was meant, and the palette order is gone as well. The reader already returns indices and a palette for palette PNGs, so writing an indexed PNG is the natural fix. A nearest-colour lookup on the way back in would only guess.

I'll fold the existing writer into one internal routine. It takes an optional palette, sets the colour type to PNG_COLOR_TYPE_PALETTE with a 256-entry PLTE when one is given, and uses one byte per pixel per row instead of three. WritePngRgb keeps its behaviour through that routine, and I'll declare WritePngIndexed in the header. A test should round-trip an image whose palette has duplicate colours and check that the indices and the palette come back byte for byte.